In the melody options panel, the radio button labelled "Base tones" gives the user no clear idea of what it selects. Its caption should say plainly that it means the keynote and its octave, so the choice is obvious next to "Cadence".

In TMelodyOps::BuildControls, RadioButton1 is created on Panel1 with the caption "Base tones" and placed at 392, 220. RadioButton5, "Cadence", is created right after it and is probably its alternative in the same group. "Base tones" is vague. The option appears to cover the keynote together with its octave, and the nearby checkbox already says "Play keynote/tonic". So I'll change the caption to "Keynote and octave" to match that wording.

This is a caption change only. I'll keep the object name "RadioButton1", since other code may look the button up by that name or read its checked state. The longer text could overlap other widgets at that position, so the layout still needs a visual check. Any translation files, docs or tests that quote the old "Base tones" string probably need the same update. A test should check the new caption and confirm the object name stays the same.